The Huffman array decoder handles its two stream sets one after the other. The first half of the output is decoded completely, and only then does the second half begin. At any moment only three bitstreams are active, so each table lookup sits waiting on the one before it, and decoding large literal arrays is slower than it needs to be. I want both sets decoded together, with their work interleaved, to get more throughput. The output bytes must stay identical. Malformed input must still be rejected the same way, including the check that every stream ends exactly at the end of its bytes.

At present, decode_set takes one set and reads L1 from the first two bytes. It builds three bit readers. The first is a ForwardBits over bytes 2 to 2+L1. The second is a BackwardBits that starts at the end of the set. The third is a ForwardBits over the remaining bytes. In its main loop it refills all three readers, then decodes fifteen symbols, five rounds cycling through s1, s2 and s3, as long as at least fifteen symbols are left. A tail loop handles the rest. Finally it returns true only when s1 has used exactly L1 bytes and s2 plus s3 together have used exactly set_len - 2 - L1. newLZ_decode_huff_array calls it on the first set for the first half, which is (to_len + 1) / 2, and then on the second set for the rest.

Running the sets one after another is where the time goes. Within a round the three streams do overlap, but each stream's next peek depends on how much the previous consume removed, and that depends on the table lookup. Three independent dependency chains do not hide the latency of the load and shift. Six chains would. The two sets already write to disjoint halves of the output and use separate bytes, so nothing prevents them from advancing together.

I intend to move the local state of decode_set into a small SetDecoder class. It will hold l1_, set_len_, the three readers, the output pointer, n_, the position i_ and the table. It will expose has_round(), round() for one refill plus fifteen symbols, and finish(), which drains any remaining full rounds, runs the tail and returns the same exact-length check as before. The other route the code suggests is a single decode_set templated over several sets, or one loop that spells out all six streams by hand. Either one would copy the round body and the tail logic. With the class, decode_set becomes a one-line wrapper, and the two-set function is only a loop calling a.round(); b.round() while both sets have a round left, followed by a call to finish on each.

The halves are not always the same size. The first half is rounded up, so it can be one symbol longer. The round counts can therefore differ, and whichever set has rounds left finishes them in its own finish(). I will call a.finish() before b.finish() and keep its result in a variable, so that short-circuit evaluation can never skip the second set's decode and its output stays fully written, the same as before. The only difference on failure is that the function used to stop after a bad first set; now both sets get decoded before -1 comes back. That is harmless because the output is discarded. The member initialiser order matters: l1_ is declared before the readers, so it is already set when s1_ and s3_ are built from 2 + l1_. I also need the readers to be declared in the order s1_, s3_, s2_ to match the initialiser list. The length checks in newLZ_decode_huff_array stay in place, so every set still holds at least L1 + 4 bytes before any reading starts.

The caller has to fold its two calls into a single call to decode_two_sets, mapping true to comp_len and false to -1. Nothing else in the file should need to change. Other callers of decode_set, if there are any, still get the same behaviour.

Tests should check that the output is byte-for-byte the same as the sequential decoder for a range of to_len values: both odd and even, below fifteen where there are no full rounds, and sizes where one half has one more round than the other. They should also check that a stream ending early or late in either set still produces -1.